The bitmap manifest reader (the code that reads resources/bitmaps/bitmaps.tsv, tells which set a bitmap belongs to and gives its size in each set) lives inside the artgen tool. Game-side code and the loaded-bitmaps test reach into the tool tree to use it, which is the wrong way round. That matters more now that the game draws scaled card art itself. The reader should be part of the game's own platform code, and artgen should keep producing the same files and contact sheet.

Today the artgen entry point includes tools/artgen/manifest.h. It calls cw::artgen::ReadManifest, SetFolderName, SizeIn, DrawArtwork and BuildContactSheet, and uses the BitmapSet and BitmapsById types. For each of Qvga and Vga it makes the set's folder, skips entries whose size in that set is empty, and counts failures. The loaded-bitmaps test includes the same tool header to check that every bitmap of the build's set loads at its drawn size. Shipping code, and the scaled card drawing that the card image cache is starting to use, should not depend on a tool's directory.

I plan to move the manifest to platform/artwork/manifest.h and rename the namespace to cw::artwork. I considered leaving a forwarding header or a namespace alias under tools/artgen, but that keeps the backwards dependency alive. A clean rename shows every caller at compile time. DrawArtwork and BuildContactSheet still come from headers under tools/artgen, but they go into the same cw::artwork namespace, so those headers need the matching namespace change. Whether the drawing code itself should also move is worth a look, since the scaled card art may want it.

The tool's behaviour must not change. It should write the same folders, skip the same entries, report the same error text and give the same exit codes. The loaded-bitmaps test switches to the new include and namespace. It should still pass unchanged, so it pins the move. The build files need the new location added to a library that both the game and artgen link, and every other include of the old path needs finding.